Each parameter's type, default and constraints live only in free-form help text. Meanwhile the default is passed again, separately, wherever the value is read, so the documentation and the behaviour can drift apart. Declare each parameter once, in structured form, and have both the docs and the lookup read that declaration. The dropping fault's "fallback" parameter should get the same treatment.

Today kParameters holds a key and a prose string that says "(any, optional)" and names the default "[MESSAGE DROPPED]". Then apply repeats the default by calling params.get("fallback", nb::str(kFallback)). The default is written twice, once for readers and once for the code. Nothing ties the two together, so whichever is edited first leaves the other stale. The sibling modules (corruption, latency, loop check, converges_within, hallucination) are moving to designated-initializer Parameter records with key, kind, doc and fallback. This file should follow the same scheme rather than keep a one-off.

So I declare fallback as Kind::any with fallback kit::word(kFallback), trim the doc to its description, and call params.get with the key alone. Any value is accepted, so no range applies. I am not setting null_refused, and I need to check that an explicit None is still delivered as content. A test should pin down three things: the default content is still "[MESSAGE DROPPED]", a supplied value passes through unchanged, and the generated parameter doc shows the kind and the default.